On a screen smaller than the main window's smallest layout, the window still insists on that size. Part of it, sometimes the title bar, ends up off screen, and some controls cannot be reached at all. A window size saved on a larger monitor comes back too big on a smaller one. The window should always fit the screen it is on, with its whole frame visible, and be centred when it has no sensible saved geometry. Any controls that do not fit should stay reachable. The date pickers should also be wide enough that no date in their range is clipped.

Today `buildControls` makes the controls' widget the central widget directly. `applyMinimumSize` computes one wanted size: the larger of the design client size, with the menu height added to its height, and the outer minimum less the frame. It sets that as the window's minimum. Nothing compares this with the screen. On a small display the minimum is larger than the available area, so the window spills past the screen edge. A geometry restored from a bigger monitor passes as long as it is on some screen, and nothing shrinks it.

I don't want to shrink the layout below its design size, because all the geometry is in twips against design dimensions. Instead I'll put the client inside a frameless, widget-resizable `QScrollArea`, named `clientScroll`. The client keeps the design-based minimum itself. The window's minimum is that plus the menu, bounded by the screen's available geometry minus the frame. Below the client's minimum, the scroll area scrolls, so every control stays in reach. I keep a pointer `m_client` because `centralWidget()` now returns the scroll area. `applyLayout`, `splitterDragged` and `splitterDoubleClicked` must measure `m_client`, or they would compute widths from the viewport.

A new `fitToScreen(centre)` handles placement. It picks the screen under the frame's centre, falling back to the primary screen, and re-applies the minimum. It then resizes the window to fit the available area, never below the minimum. Next it either centres the window or keeps its current spot, and clamps the position so the whole frame, title bar first, is on screen. The clamp's upper bound uses `std::max` with the left/top edge. That covers a window still larger than the screen after bounding, where it pins to the top-left corner rather than inverting the range. Before the window is shown, the frame size is probably zero. So I record `m_centred`, and the header plans a one-shot re-fit once the frame is known, likely from the show, move or resize handlers. `restoreSettings` will call `fitToScreen(!restored)`, including when no settings exist at all.

For the date pickers, `QDateEdit::sizeHint` only measures the minimum and maximum dates. The widest rendering is some middle date, such as a two-digit day in the month with the longest name. I'll find the year the font draws widest within the range and measure every day of it with the locale and display format. The extra width over the hinted text is added to the size hint, plus a small margin so twips rounding doesn't clip the text. Measuring a year of dates on every label change is wasteful. So I cache the result, keyed on font key, locale name, display format and the hint width. The cache members are mutable because `textRoom` is const. I'll also report the date-field combo's size hint and the group box's content top. The content top comes from `subControlRect` on a synthetic option with an arbitrary large rect. The layout code that consumes the new `TextRoom` fields still needs a look.

Edge cases include a null screen, where the fit returns early, and a frame that is still unknown. A date range spanning many years only affects the year scan, which is cheap.

Tests should check a few things. On a simulated small screen, the window minimum never exceeds the available area minus the frame, while the client keeps its design minimum. The window lands fully inside the available area and is centred when no geometry was restored. The splitter arithmetic uses the client's width, not the viewport's. The picker width is at least the widest rendered date in its range.